The trial parameter calculations on TMeasureData (FVC, VC and MVV, the back-extrapolated start, FEV1 relative to IVC, and the choice of the best trial) are still placeholders. Every one of them reports no result, the trial records stay zero and no trial is ever chosen, so a recorded manoeuvre never produces FVC, FEV1, PEF or the other values. These calculations should really evaluate the recorded curves, fill the trial records and report the landmarks of each manoeuvre. The existing MeasureData tests also need to keep passing and must stop asserting the old "no result" behaviour.

Right now TMeasureData holds the extremes search state as loose members: a fixed array Extremes, plus ExtremeCount, ExtremeSearch and ExtremeRunning. ClearExtremes resets all of them, and ClearBuffer calls it after it zeroes a trial's sample count. The calculation methods are stubs that return false or do nothing. One unit test checks exactly that: the FVC, VC and MVV calculations return false, CalculateTheBest gives 0, TrialOrder stays zero and the FVC record stays zero.

I am wiring these methods to the spirometry library's functions. Those functions take an extremes table as one object, and the header now pulls in spirometry/Extremes.h and FvcParameters.h. So TMeasureData's Extremes becomes that library type instead of a raw array with its separate counters, and ExtremeEntries goes away. Clearing it then belongs to the type itself, Extremes.Clear(), so TMeasureData::ClearExtremes goes away and ClearBuffer calls the type's clear directly. I prefer this to keeping the four loose members and copying them into and out of a library struct on every call. That copying would leave two sources of truth, and it is easy to forget a field.

In this test file, the first test sets the extreme count to 7 and expects 1 after ClearBuffer. It now has to go through Extremes.count, and the reset to 1 after a clear is still what I expect. The test that called ClearExtremes directly and inspected Volume, ExtremeSearch and ExtremeRunning no longer fits the member-level API. The extremes type's reset behaviour belongs to the spirometry library's own tests, so I take that half out and keep only the ClearParamsBuffer assertions. The test then gets a name that says it is about clearing a trial's results. The "until the calculations are built they give no result" test asserts exactly the behaviour being replaced, so it is deleted, not inverted.

The real expectations move to a new test file. It records synthetic blasts with hand-worked FVC, FEV1 and PEF values, runs them through the evaluating window's order, and compares the results within ISO tolerances. That file should pin down a few things: back-extrapolated time zero on a hesitant start, the end-of-expiration criterion, the trial order that CalculateTheBest produces, and the case where TrialIndex is out of range. In that last case the calculation must return false, clear the manoeuvre landmarks and leave the records untouched.

Edge cases worth a look in the wrappers are negative sample counts and counts larger than the buffers. The curve span is clamped to the smaller of the count and both buffer sizes. FEV-per-IVC with an invalid VC slot should fall back to an IVC of zero, not read out of range. I also need to check other callers of ClearExtremes or of the old extreme members elsewhere in the project, which probably include the measurement window, and move them to the new member.